Several lines in this file, and in others across the project, run past the agreed column limit and do not match what the project's code formatter produces. The code should be brought into line with that style, without changing any behaviour, so formatting checks stay clean and reviews stay readable.

Right now `ReadAdapters` computes `nLength` as the smaller of `sll_halen` and the size of `sll_addr` on one long line. The signature of `CDeviceID::MakeDeviceID`, which takes an optional vector of byte vectors, is also a single line that is too wide. Neither needs a logic change. They only need wrapping: the `nLength` initializer breaks after the `=`, and the return type of `MakeDeviceID` goes on its own line ahead of the qualified name, the way the formatter lays out an over-long declaration.

I would rather run the formatter over the whole tree than hand-edit this one file. The same kind of drift shows up elsewhere: long stream-logging chains, wrapped parameter lists, the empty brace initializer on `struct stat info`, and trailing comments in `CStatistics` that need realigning. Doing it in one pass keeps every file consistent. No tests change. What should hold afterwards is that the formatter check reports nothing, and that the build and existing tests behave exactly as before, since only whitespace and line breaks move.